A key pressed immediately after the game window regains focus is sometimes lost. If focus leaves the window and comes back, and a key such as Escape goes down before the game has read any of those events, then once the events are processed KeyPressed for that key reports 0, even though KeyDown shows it held. Players expect a key that goes down while the window has focus to register as a press every time. Held-key state should reflect the keyboard at the moment focus returned, not whenever the game gets around to reading its events.

Today the window selects FocusChangeMask. On FocusIn, TranslateEvent calls SyncHeldKeys, which runs XQueryKeymap and overwrites gHeld. OpenGraphics also calls SyncHeldKeys right after SetInputEnabled. The intent is sound: key releases may have gone to another window while we lacked focus, so gHeld can be stale. The flaw is timing. XQueryKeymap returns the server's state now, not the state when FocusIn was generated. If a KeyPress is already queued behind the FocusIn, the query already sees that key as down and marks it in gHeld before we read the press. The press path then probably treats the key as already held, so it never counts as a fresh press. The call in OpenGraphics has the same problem, because it samples live state while events may still be queued.

X already provides a snapshot taken in event order. Selecting KeymapStateMask makes the server send a KeymapNotify immediately after the window gains focus, and its key_vector is the keyboard state at that point in the stream. Any later KeyPress arrives as a normal event after it. So I replace FocusChangeMask with KeymapStateMask, fill gHeld from ev.xkeymap.key_vector using the same bit layout SyncHeldKeys used, and remove SyncHeldKeys, the FocusIn case, and the call in OpenGraphics. A new window receives its own KeymapNotify once it gets focus, so the open path is covered too.

I handle KeymapNotify at the very top of TranslateEvent, before the check that ignores events for windows other than CurrentWindow(). Held-key state belongs to the keyboard, not to a particular surface, and applying the snapshot then returning avoids the rest of the dispatch. One thing still needs a look: anything else that relied on FocusIn events now has to be checked, because we stop selecting them.

The test should leave the game unpolled while it moves focus to the root window and back and presses Escape, all through xdo with --sync. After one poll, it should check that KeyPressed(KEY_ESCAPE) is 1 and KeyDown is 1. After keyup it should check that KeyDown returns to 0. TearDown should also release Escape so a failed test does not leave the key stuck.